The player tests each set up scratch directories in their own way. The glyph drawing test builds a directory under the system temp folder named after the process id and deletes it by hand as its last statement. The disk-audio helper has its own pid-plus-counter naming and cleanup. When a test ends early, its directory is left behind, and every new test that needs scratch files copies the boilerplate again. Scratch directories should be made and cleaned up the same way everywhere and always removed. Tests should not need to include platform headers like unistd.h just to get a process id.

Right now DrawText.WalksMixedTextStopsAtItsEndAndRetriesAMissingGlyphFile builds a path from temp_directory_path and "raw_" plus getpid(), creates it, and calls fs::remove_all at the very end. That cleanup only runs if control reaches that line. A fatal assertion or an exception thrown anywhere in the body skips it, and the directory stays in the temp folder. The audio side's DiskAudio has the same problem in a different form: a static counter, its own naming, and a destructor that removes the directory. Two helpers doing one job in two ways is exactly how they drift apart.

I want one small RAII type, TempDir, in a shared test header. It creates a unique directory on construction, removes it on destruction, and offers path() and file(name), with file returning a std::string. Both call sites then shrink. The glyph test declares a const TempDir and builds dataFolder from dir.path().string() plus the backslash, the same form start-up uses. DiskAudio holds a private TempDir dir_ and forwards path() to dir_.file. I prefer this to keeping pid-based names with a try/finally-style guard, because the naming and the cleanup belong together, and the audio helper already shows the counter is needed once a process makes more than one directory.

Ordering in DiskAudio matters. The destructor body calls AudioPlayer::shutdown() first, and only after that are members destroyed. So the mixer closes and finishes writing out.raw before the directory under it goes away. I'll note that next to the member. In the glyph test, dataFolder still gets restored by hand before the scope ends. That restore is unchanged and still sits at the end of the body, so an early exit would skip it. Only the directory removal becomes automatic.

Other edits follow from this. writeNumberedGlyphs takes a const std::string& because that is what file() returns. The std::filesystem and unistd.h includes go away from both files, and the fs alias from the glyph test. In GlyphFile.BuiltFromUnifontAtTheOffsetsThePlayerReads I drop the expectations that B0A1 sits at offset 0 and B0A2 at 32. In their place goes a comment saying the GL test's glyph file depends on those offsets. The drawing test here still exercises both: it writes two numbered records and expects B0A1 to come back as G0 and B0A2 as G1. The B1A1 offset of 3008 and the wrap to kFullFileSize stay checked.

For testing, the existing walks are the main check: the missing-file messages, then the reads after 1.bin appears, all resolving against the new directory. TempDir itself deserves a test. Two instances in one process should get distinct paths, file() should join under path(), and the directory should be gone after destruction even when it holds files.